Two Mongo test files each carry their own libmongoc code to drop the test database after a run, one as a local helper and one inline in a TearDown. The cleanup should live in one shared place so the copies cannot drift apart.

This test file defines a local drop_database that opens a mongoc client, asserts it is non-null with ASSERT_NE, drops the named database, and destroys the handles. Another fixture's TearDown repeats the same sequence inline, with no null check on the client at all. That is the duplication to remove. I'm moving the helper into the shared testing header under talora::db::testing, which already holds test utilities, and including mongoc.h there. This file then just pulls the name in with a using-declaration, and the other fixture calls db::testing::drop_database.

One behavioural point: ASSERT_NE only works inside a void gtest context and records a test failure. In a shared inline header helper I'd rather silently return when mongoc_client_new yields null, since cleanup shouldn't fail a test. The drop error is still ignored, as before. Existing tests exercise it. No new test is needed beyond confirming databases are still dropped after the fixtures run.